Several simulator tests build byte buffers by putting a short header (a command or return byte, a slot, a length byte) in front of a data vector and then growing the vector with insert(). GCC 12 flags that small-vector growth as an out-of-bounds copy, so these test builds produce spurious warnings. The tests should build cleanly while producing the same bytes.

In this test, the helper ask() builds a SimBytes holding just the command byte. It then inserts data onto the end and passes the result to SimModuleFrame::build together with the optional session key. The same prepend-and-insert pattern shows up in several other tests, including efas() frames, record() and serialBlock(). GCC 12 reads the insert()-driven growth of a vector that holds only a few bytes as a copy out of bounds. It is a false positive, but it still happens at every call site.

Suppressing the warning at each site would spread pragmas across many tests. Instead I'm adding one shared helper in SimBytes.h, SimConcat(head, tail), which allocates the result at its final size up front and copies both parts into it, so no growth is involved. Each affected test then calls SimConcat. Empty data is the edge case here. The default {} has to give back just the command byte. Existing frame round-trips cover this, since the bytes being produced don't change.